The import run reads and converts the file on a helper thread whenever the reader says it may move between threads, keeping up to a few hundred converted rows queued ahead of the database writes. This makes the import harder to reason about: errors cross threads, stopping early means shutting a thread down, the reader can run ahead of what was actually imported, and readers must declare whether they are movable. I want the import to read, convert and write each row in turn on one thread. Results, refused rows, progress and cancellation must behave as they do now.

Today `TImportRun::run` builds a `RowFeed` around the reader and the converter. If `reader.movable()` is true, a `std::thread` runs `readAhead`, which fills a deque up to `kAhead` (512) items under a mutex with two condition variables. Each item is a converted row, a refusal carrying the `TImportRowError` message, the end of the file, or a captured `std::exception_ptr` that the loop rethrows. If the reader is not movable, `next()` reads inline. So there are two code paths, and only one of them is threaded. Progress comes from the value stored with each item, and the destructor has to set `m_stop`, wake the producer and join it whenever the loop breaks on cancellation or on a failed batch.

I will drop the feed entirely and loop on `AReader.next(row)` directly, converting into a `TImportRow` that lives for the whole run. Like the old `m_row`, the `ReadRow` is declared once so its list keeps its storage. Reader exceptions now propagate straight into the surrounding try instead of being wrapped and rethrown, so they land in the same handler. A `TImportRowError` from `convert` is caught right there and becomes a `TImportFailure` with `row.line`. Any other exception from conversion also escapes to the outer handler, which matches the old catch-all-then-rethrow behaviour. `rowsSeen` is still counted before conversion, so refused rows count as seen, as before.

I could keep the feed and just stop making it threaded, but then it only adds an item type and an indirection around two calls. A plain loop is clearer. Progress becomes `AReader.progress()` at the moment of reporting. That is the reader's position right after the row just handled, which is what the stored per-item value gave anyway. It also removes the oddity that a threaded reader could be up to 512 rows further along than the import. When the loop breaks, nothing has been read past the current row and there is no thread to stop.

One cost is that `written` can no longer take the values by move, because `values` is reused. It has to take a copy. That is acceptable, since `written` holds each row for possible replay of the batch anyway. Reusing `values` also assumes `TImportConverter::convert` fully overwrites its output rather than appending to it or leaving stale fields. I need to check that before relying on it. A conversion that throws partway leaves `values` partially filled, but in that case `converted` stays false and the values are never written.

Other code has to follow. `movable()` has no remaining purpose, so it goes from `TableReader` and from the file reader's override. The benchmark measured process-wide CPU time through `timeProcess` precisely because work ran on another thread. It should go back to `timeOnce` with thread CPU time, and `timeProcess` can be removed. I will also search for any other reader that overrides `movable()`, since it would stop compiling.

Tests should pin down several things: imported rows arrive in file order with correct line numbers; refused rows appear in `failures` with their line and message and still count toward seen rows; a reader that throws mid-file surfaces the same error as before; cancelling from the progress callback sets `cancelled` and stops reading at that point; and a failed record inside a batch still triggers `writeBatchAgain` with the right line and row index.